The manual's screenshots show the paths of the logs and of the communication program's folders. Those paths currently end in the process ID of the run that made them, so every regeneration produces different pictures, and they differ again on each machine. The paths shown need to be the same on every run and every machine.

Today the screenshot program builds its Wine prefix with WinePrefixBuilder("tobrel-manual"). That hands the name to TempFolder, which always appends "-" and getpid() to the folder name under the temporary folder. The per-process suffix exists so that tests running side by side, with ctest -j or as shards of one program, never share a folder. For the manual, though, the prefix path shows up inside the pictures, so it changes with every run. The file's header comment already claims the folder is fixed, and today that claim is false.

I don't want to drop the suffix for everyone, because parallel tests rely on it. Instead I'll give TempFolder a Naming choice, defaulting to per-process, with kExact keeping the name as given. WinePrefixBuilder will take the same choice and pass it through, and only this program will ask for kExact. Since TempFolder clears the folder first, a stale folder from an earlier run is simply replaced. Two manual runs at the same time would collide, but I think that is acceptable. A check worth adding is that two runs give byte-identical PNGs, or at least that prefix.Native returns a path without the PID.